The all-digits check that validates number text is reached in several different ways. Some places write the engine namespace out, some rely on a using-declaration, and some call it unqualified. This makes the text-validation code harder to read and to move around. Every caller, including the prime, Mersenne and divisor checks in BigNumber, should use one shared, plainly named predicate. Which texts are accepted or rejected must not change.

Right now the BigNumber routines in this file (divisibleBySmallPrimeRule, smallestSmallDivisor, isMersenneForm and lucasLehmerTest) call allDigits unqualified. Other files reach the same helper as engine::allDigits, and the arithmetic file pulls it in with a using-declaration. So one idea goes by three spellings. Moving code between files means fixing up the qualification each time, and the name does not read as a yes/no question the way the nearby isEven, isPrime and isSmallPrimeText do. I want a single predicate, isAllDigits, that every caller uses by the same unqualified name. The callers mix std::string and std::string_view arguments, so it must accept both.

I am choosing a rename over keeping allDigits with a forwarding alias. An alias would leave the three spellings in place, and the using engine::allDigits line would still be needed. The renamed predicate has to behave exactly as allDigits does, especially on empty text. Every caller here tests n.empty(), exponent via the size check, or m.empty() separately, so the helper's own answer for "" must stay what it is today, or these conditions would quietly shift. In lucasLehmerTest the digit test comes before the emptiness test in the condition, which stays harmless whatever the helper's result on empty text, since m.empty() rejects "" either way.

Every caller across the project switches at once, and the using-declaration goes away. The file that defines the argument helpers also loses its local hasDigit, which probably lives beside the new predicate now; its declaration needs a look. Tests should pin that non-digit text still makes divisibleBySmallPrimeRule return false and smallestSmallDivisor return 0. They should also pin that a Mersenne-shaped text with a non-digit exponent is rejected, while plain digit inputs keep their current results.